Art-Net ports can only merge two sources highest-takes-precedence. There is no way to choose latest-change merging, to run a primary desk with a backup that takes over when it fails, or to accept only chosen senders, although sACN universes are getting those merge rules. The cancel-merge command from ArtAddress also has no effect. Sources that time out together leave one by one, so the output steps through partial states. Art-Net ports should follow the same merge rules as sACN, naming senders by IP address or "address/physical". Cancel merge should hand the port to the next sender, and sources lost together should leave together.

Today ArtnetPort keeps up to two sources, each with a plain array of levels. OnDmx finds or creates a source by address and physical port, and either holds the data for ArtSync or copies it in and bumps generation_. Merge passes each source's array and slotCount to MergeSlots, which always takes the highest level. Expire drops each source the moment it has been silent for kArtnetSourceTimeout and logs a time-out event. Nothing here knows about merge modes, source roles, backup switching or cancel merge, so the rules being built for SacnUniverse cannot reach Art-Net.

I want ArtnetPort to mirror the SacnUniverse shape rather than grow its own variant. It gets SetRules, an AssignRole that asks RoleOf with two names, the bare address and "address/physical", and a Reselect that feeds BackupSwitch with whether a primary and a backup currently have data. A source counts only once its slotCount is above zero, so data still held for ArtSync does not count yet. Merge marks a source eligible unless the mode is backup and the switch does not drive its role, then calls MergeSlots with an LTP flag. LTP needs to know when each slot last changed, so the levels become SlotLevels, stored against a shared changeClock_. I route both the direct write and ApplyHeld through one StoreLevels so the two paths cannot drift apart. Reselect runs after a direct store, after OnSync and in Expire, which are the points where the set of sources with data can change.

Only mode filters at two points. A new sender that is not primary is refused with kNotSelected before it uses up one of the two slots. When the rules change, existing non-primary sources are removed with a kDeselected event. In every mode, SetRules reassigns roles and bumps generation_ so that output is recomputed.

Cancel merge is a flag set from ArtAddress handling, and that call site still needs wiring. The next ArtDmx to get past the checks keeps its source and every other source is erased. Because erasing invalidates pointers, I re-point at sources_.front(), where the kept source then sits alone. The removed senders go into an exclusion list that drops their packets with kNotSelected and refreshes their lastSeen, so a desk that keeps sending stays out. Expire clears an exclusion once the sender has been quiet for the source time-out. A subtle case: an excluded sender is checked only when it has no live source, so the kept one is never caught by it.

For loss, Expire marks a silent source as lost and reports it to lossBatch_. Lost sources keep their levels and are removed together once the batch is due. A packet clears lost, so a source heard again before the batch closes never leaves. Excluded entries and ArtSync timing stay on their own timers.

The header comment, ArtnetSourceInfo (role, lost), the Source struct and the includes have to change with this, along with SetPortAddress, and probably the config layer that pushes rules. Tests should pin down several things. HTP stays the default. In LTP the source that changed a slot last wins that slot. Backup mode switches over when the primary goes silent and honours takeback. Only mode refuses and deselects other senders. "address/physical" names a single port. Cancel merge keeps the next sender and refuses the rest until they have been quiet for the time-out. Two sources that time out close together leave in the same step.